The layout round-trip check rejects valid results. After a layout is saved and loaded again, it requires every column to end up at the larger of its old width and its narrowest allowed width. A column that is left alone can correctly keep its old width, narrower than that minimum, and the check then fails wrongly. The check should accept either outcome and still catch real width changes.

Right now checkLayout builds an expected list from first.widths() and raises each entry to second.narrowest(). It then compares the whole second.widths() list against it with a single REQUIRE. This assumes every width is clamped up to its minimum on reload. That only holds for a width that gets set again. A column the loader does not touch keeps its earlier width even when that width is below narrowest, so a correct load can fail the check.

I'll check each column on its own. after[i] must equal before[i] or std::max(before[i], narrowest[i]). I'm not changing the single expected value to before[i]. That would then reject columns that really are clamped, and I don't know from here which columns the loader sets. The failure message still shows both width lists through shownWidths. The loop runs over before.size(), so it probably assumes after and narrowest have at least that many entries. A column count mismatch is worth a separate guard. The font family and point-size checks stay as they are.